A promo element's image download is accepted however large the response body is. Bodies over a fixed size limit should be treated like a failed download, so the element is not shown and nothing is reported. A small amount of padding must still be accepted.

When the image downloads, its body goes to the PNG decoder. That decoder stops at the end of the picture and ignores any bytes after it. So a valid PNG followed by megabytes of zeros still decodes and the element is shown. Because of this, only an explicit size check can tell a padded body from an oversized one. I want that check to sit on the download path, next to ChannelPromoImage, and it should probably stop reading once the running total passes the cap, instead of holding the whole body first. Going over the cap should end in the same silent outcome that DownloadsThatFailReportNothing expects.

The test serves the same 4×4 PNG twice. One copy has 1000 zero bytes appended and should be shown. The other is padded to exactly one byte over the cap. That pins down the boundary. After both downloads settle, the delegate should have recorded only "shown padded".